The controller's private class is itself the delegate for the socket listener and every peer connection. That puts about a dozen callback overrides in its header next to the controller's own API, and it keeps a row of constants that only re-export values owned by other parts. The routing of network events should live apart from the controller, so the controller is smaller and easier to follow. Tests and tools that inject peer events, such as a received list, need a clear place to send them. Behaviour must not change, including at teardown, where no callback may reach the controller.

Right now ControllerPrivate derives from both QObject and ListenerDelegate and overrides every callback: listenerStateDidChange, the peerConnectionDid* family for ready, authenticate, list request, list, want, data, fail, decode failure and cancel. Most of these only forward to one of the owned parts. listenerStateDidChange, for example, just calls m_listening.listenerStateDidChange. The class passes `this` as the delegate into both m_peers and m_listening. The destructor calls expireWeakReferences so that nothing reaches the object once teardown starts. The header also carries kQuietCheckInterval, kPublicationInterval, kActivityInterval, kGatewayWaitAtStop and kLockFileName, which are plain aliases of constants that belong to DownloadWindows, FileTable, ActivityHold, Listening and Store.

The reason to fix this is that the delegate role and the controller role are different jobs held by one class. Moving the callbacks out to their own class, which I'll call ConnectionEvents, lets that class be the delegate. It is built from references to the parts it routes to: m_peers, m_catalogue, m_downloads, m_sending, m_listening and m_directory. The controller keeps it as the member m_events and passes &m_events wherever it passed `this`. I also considered leaving the overrides in place and only making them thinner. That keeps the multiple inheritance and the long override block in the header, so I'd rather make the split. I'll expose it through events() so tests and the benchmark can drive a callback such as peerConnectionDidReceiveList directly.

Construction order matters here. m_events is declared last, after m_activity, so it is built after every part it holds a reference to. m_peers and m_listening are built earlier, but they only store the &m_events pointer, which is fine as long as they don't call into it during construction. I should still check that. Teardown is the other sensitive spot. The weak references that connections and the listener hold now point at m_events, not the controller, so the destructor must call m_events.close() in place of expireWeakReferences, and it must happen first, before closePresence and the save. That keeps the guarantee in the destructor's comment.

A few other things change with this. The admit helper goes away, because its only user, the lambda in the downloads wiring, can call m_peers.admit directly. The forwarding constant aliases are removed except kQuietDownloadTime, and callers switch to the owning type, as the quiet-download test does with DownloadWindows::kQuietCheckInterval. The callback bodies move out of the controller's source files, and the hostile-input test and the merge benchmark now call through events(). Anything else that used these aliases or the overrides needs a search.

For tests, the existing suites should pass unchanged apart from the call sites. The hostile-input case, where a list entry with a negative length is refused through events(), should still leave the file count at three. The withdrawn-offer timing test should fire its re-ask no later than one check interval after the quiet period. A teardown test that destroys the controller while connections are still live would confirm that close() stops late callbacks.